The module player keeps its state in several separate globals: the loaded samples, the song, the replay position, the per-channel state and the default pans. Nothing gathers them, so returning the player to a state where no module is loaded means clearing each one by hand. The loader also exposes its byte-cursor and pattern-conversion helpers in the public header, though no other code should call them. I want all of the player's state held in one record that a single assignment can reset, and I want the loader's internals kept private. Loading behaviour and refusal messages must stay the same.

Right now the loader reads into two file-scope globals that it defines, `mod_samples[32]` and `song`. Its cursor helpers `pt_getbyte`, `pt_getword` and `pt_skip`, and also `pt_convert_pattern`, are ordinary external functions that the player header declares. This file also holds `pt_load`, which writes 0 into `player.order_pos` and `player.row` through relaxed atomic stores, then calls `pt_takemod` and then `pt_reset`. The other globals (`player`, `channel_states`, `channel_pan`) sit in the replay file. The result is five pieces of state with no owner in common.

The real obstacle to a clean reset is `PlayerState`. It carries `std::atomic` members, so a player state cannot be copied or assigned from a default value. Any "start again" code has to reset fields one at a time and can easily miss one. The atomics exist only so the main thread can read the position. The header is now narrowing that to two published atomics kept in the replay file, and `PlayerState` goes back to plain integers. With that done, samples, song, player, channels and pan can sit together in one `ReplayState` record with default member initialisers, and `replay = ReplayState{}` becomes a player that has loaded nothing.

I could keep the separate globals and add a reset function that clears each one. But that function would have to grow every time state is added, and the atomics would still block aggregate reset. One record is simpler and makes the ownership obvious. In this file the change is mostly mechanical: `song` becomes `replay.song` and `mod_samples[n]` becomes `replay.samples[n]`. The header drops the declarations of the cursor helpers and `pt_convert_pattern`, so I make them `static` here; if any other file still calls them, it will stop linking, which I want to find out. `pt_load` moves to the replay file, because resetting the position now has to go through `publish_position`, which lives beside the published atomics there. Keeping it here would mean exporting that helper.

Behaviour has to stay identical. `pt_getbyte` still returns 0 for a cursor below zero or at or beyond `module_size`. `refuse` still sets `last_error` and zeroes the channel count, now `replay.song.channels`. The channel count is still assigned only after the pattern-size check passes. A restart byte of 127 or more still becomes 0. A song length above 128 is still clamped. Any order entry above 127 is still refused. `pattern_bytes` is still `channels * 256`, and each pattern pointer still points into the caller's buffer, which is converted in place. The cursor now lives in `replay.song.cursor`, so a `replay = ReplayState{}` also clears it. That is harmless, because `pt_takemod` sets it to 0 before reading.

Other code needs updating too. The effects code reads `player.vib_wave`, `trem_wave`, `tick` and `speed`, and becomes `replay.player.*`. The replay file's tick logic needs the same treatment. Any tool that used `mod_samples`, `song`, `channel_states`, `pt_row_observer` or `pt_tick_count` probably needs a look, since the header replaces the row observer with a tick observer and no longer declares the tick counter. The replay file now needs its own `<atomic>` include, because the header drops it.

A test should load a known module and check that `replay.song` (length, restart, order, signature, `last_pattern`, channels) and `replay.samples` match what the old globals held. It should feed truncated and unknown-signature buffers and check the exact `last_error` text and that `replay.song.channels` stays 0. It should check that `pt_load` on a refused module leaves `pt_song_position` at 0. Finally, it should check that assigning a fresh record clears everything while the default pan pattern of 7, 9, 9, 7 remains.